Two test programs each define their own private helper class for starting an Xvfb server on a free display number. The two copies have drifted apart: they read the display number differently, use different screen sizes, and shut the server down differently. One of them validates the number and the other does not. A third test tool checks for nqc with a shell command instead of the PATH lookup the tests already use. Tests that need a throwaway X display should share one way to get it, so a fix or change lands once and behaves the same everywhere.

In this file the local `Xvfb` starts the server with `-displayfd 1`, reads the number from its standard output with `ReadLine(20s)`, and accepts it only if it is all digits. It also passes `-terminate`, so the server goes away when its last client disconnects. The fixture depends on that: the comment on `s_server` says the server ends at exit, or when the program dies and its connection drops, because the application object holds its connection until the end. The drive-window test has a second `Xvfb`. It makes a pipe, forks, dups the write end onto fd 3, execs Xvfb with `-displayfd 3` at 1024x768x24 without `-terminate`, polls for up to 20000 ms, and stops the server with SIGTERM in its destructor. Two hand-rolled copies of the same idea are a maintenance trap.

I want one helper in the test support library with a `Display()` accessor that returns ":n", or empty if the server did not start. Both tests already use exactly that interface. Here I only swap the type: the include, the `make_unique`, the static member's type and its out-of-class definition. The drive-window test likewise swaps its local object, drops the class, and drops the `fcntl.h` and `poll.h` includes it no longer needs. The bench tool's `std::system("command -v nqc ...")` becomes `zumi_test::OnPath("nqc")` so every tool looks things up the same way. I still need to check where `OnPath` is declared and that the bench includes it.

The shared helper has to satisfy both callers. It must still end the server when this fixture's static outlives its tests or the process dies, which the `-terminate` behaviour covers here. It must also stop the server cleanly when the drive-window test's local object goes out of scope. It should reject a non-numeric reply, and it needs a screen size large enough for both windows, which still needs checking. I don't want to keep two separate startup paths. A test for the helper should confirm that `Display()` is either empty or ":" followed by digits, and that a client can connect to that display.